When a count file such as AddCount.txt has a format error, the fatal message gives only the format's text. It does not say which file was at fault or, when the table was read, on which line. Users then have to hunt for the fault themselves. Error details for table files should name the file and the line read. The count-file test should accept that form and still check the format's own message.

The test FormatErrorsAreFatalWithTheirMessage writes a faulty AddCount.txt for each case that has text and calls ConvertCountFile. It checks that the context stops, that LastError equals the case's message exactly, and that GrdCount1.tmp keeps its old line. Once the readers put a file-and-line location at the front of the detail, that exact comparison no longer holds. I don't want to write a full location string into every case, so I'll split the shown error with the shared SplitFileLocation helper. The remaining box must still equal c.message, and the file part must contain "AddCount.txt".

There is one edge case. When c.text is empty, no file is written. There may be no line to report, but the file may still be named, which is probably why I check the file name and not the line. I use find rather than an exact path, because whether the name is given as a full path still needs a look. On failure I print the whole LastError, so a mismatch is easy to read. The check that the counts are left unchanged stays as it is.